The Recursos Anuais Pactuados report sets up its own start-of-report handling, and the search form restores the grid position itself. Both duplicate the shared report template. The report should rely on the template and still zero its totals on every run. Its page-text test should accept blanks at the ends of printed lines.

Right now the report hooks report start with a lambda that calls FormCreate and then RelModeloBeforePrint. BbtPesquisarClick bookmarks QryConsulta, disables its controls and restores both afterwards. I am moving this onto the template. RelModeloBeforePrint becomes an override that first calls TFormRelModelo::RelModeloBeforePrint and then zeroes TotFederal, TotEstadual, TotMunicipal and TotGeral. The search form keeps only the preview call, because the template's walk is meant to leave the grid where it was. I still need to confirm the template really does that.

The test takes pagina.texts() and looks for exact strings such as "Incentivo\nFederal" and "Estado :Minas Gerais". Once the template's setup runs, multi-line labels can probably carry blanks at line ends, so exact matching fails even when the content is right. Trimming the whole string would only strip its outer ends and miss a blank before an inner '\n'. A loose substring match would accept too much. So I split each text on '\n', trim every line and join the lines back. The test should still require every expected title to appear on the printed pages.